Screen readers announce the dialogs' radio buttons as something other than radio buttons, so blind users cannot tell they are choosing one option from a set. They should be announced as radio buttons, while each template group still allows only one choice.

Today, create_widget_of_kind builds each RadioButton as a QRadioButton and switches off auto-exclusivity. It relies on the dialog to put each template group in a QButtonGroup. Qt's accessibility layer probably reports a non-exclusive radio button with a check-box role, which is why screen readers misname it. Rather than overriding the role through a custom accessible interface, I keep Qt's default auto-exclusive radio button. Qt ignores auto-exclusivity for a button that belongs to an exclusive QButtonGroup, so grouping still follows the template groups and not the parent widget's siblings.

The edge case is a radio button that ends up in no group. It would become exclusive with its siblings under the same parent. I still need to check that the dialog code groups every radio button and makes the groups exclusive. A test should assert that each radio widget's accessible role is QAccessible::RadioButton, and that checking one button in a group unchecks only the others in that same group.